Replies typed into forms need a number read from them the way the customary numeric reading of a reply works, and today there is no shared way to do it. That reading skips blanks, tabs and line feeds anywhere in the text. It takes an optional sign, digits with at most one decimal point, and an optional E or D exponent, and stops at the first other character. Text starting with &H or &O is read as hexadecimal or octal, and text with no number at the start gives 0. The result must not depend on the user's locale, so a system that uses a decimal comma reads a reply the same way. The reading itself must never fail on a huge number, because the caller's conversion decides what range is allowed.

The runtime already rounds reals into integers, and roundToInt32 raises err::Overflow when the rounded value falls outside the 32-bit range. Nothing yet turns typed text into the real those helpers take. Each form that reads a number from a reply would otherwise parse it its own way. That probably means strtod or a stream, and both read the C or user locale, so a decimal comma on the user's machine would change what "1.5" means. I am adding one function, LeadingValue, which returns a double and leaves range checks to whatever conversion the caller applies next.

I parse in two stages. First I copy the text without spaces, tabs and line feeds, because the customary reading ignores them wherever they stand, so "1 2" is 12. If that starts with & and a letter, H or O in either case picks the radix. Any other letter reads 0. I then add up hex or octal digits until one does not fit the radix. Otherwise I collect the number myself in the one spelling std::from_chars accepts. A leading sign is taken off and put back at the end, since from_chars rejects '+'. The digits and the first decimal point come next, and D or d as the exponent letter becomes 'e'. If no digits follow the exponent letter, I drop the exponent, so "1e" reads 1. I use from_chars rather than strtod because it reads no locale.

from_chars reports result_out_of_range for both overflow and underflow, so I decide which one happened from the text. If it contains "e-", the number is too small and becomes 0. Otherwise it is too large and becomes infinity, and the sign is applied afterwards. Then a caller such as roundToInt32 probably raises its overflow error itself. A string with no digits, such as "." or "-", reads 0.

<charconv> has to be included, and the declaration with its comment goes in the header. Tests should cover these cases:
- "  -3.5e2x" gives -350.
- "1D3" gives 1000, and "+7" gives 7.
- "1,5" gives 1, whatever the locale.
- "1 2" gives 12.
- "&HFF" and "&hff" give 255, and "&O17" gives 15.
- "&O8" and "&X1" give 0, and so does "abc".
- "1e999" gives infinity, "-1e999" gives negative infinity, and "1e-999" gives 0.